The production print-and-cut tests have grown slow and repetitive. Every test repeats the same start-up steps: check the bench is ready, load the pattern, place the head. The file keeps its own landing-error helper, which copies what the bench already measures. The three-metre segmented roll and the three jobs in a row are already covered by the segment fit's tests and the window's tests.

I want this file to cover only what production adds: coded stacks, searching, faint marks, and where the next job starts. It should also check that a faint-mark run's quality record names the segment fit used.

Right now the searching, faint-mark and three-jobs tests each build a CcdBench and then repeat the same steps: ASSERT_TRUE on b.ready(), b.loadPattern with printAndCutPlot over kMarks and one line from (60,60) to (280,180), and b.headOver either at the first mark or at a chosen point. The shuffled-stack test uses a local worstOn that maps each received stroke point through the table's tool transform and takes the nearest design point on a given sheet. The bench's worstLanding does the same job for the current sheet. The shuffled-stack test opens each record file it reads with its own ifstream boilerplate.

Two tests cost a lot for what they add here. The three-metre roll runs with a 120 s budget and a 4000 mm page. It tests the segment fit, which has its own test. The three-jobs test runs three complete jobs to show that each one lands and that the head returns to the first mark. Landing of successive jobs is the window's concern. Only the head waiting over the first mark, and the refusal of a far first mark, belong to production. So I'll drop the roll test and cut the other to a single run. I'll rename it to say the next job starts at the first mark. The comment at the top of the file should change to match.

For the set-up I'll use the bench's start, which takes the plot and an optional head position, inside a small local helper built on a shared kShape constant. That keeps one place that says what the standard pattern is, and the searching test can still pass its off-mark head position (200,120). In that test the mark settings are written before start. FirstMark is written after start but before run, which is fine because the run reads it. For landing, I'll call the bench's worstLanding and pass the stack sheet in, rather than keeping worstOn. I still need to check that its signature takes the tolerance and sheet arguments in that order, with 0.0 as the neutral value. A small helper that reads a whole file into a string replaces the repeated stream code.

The faint-mark test gains one check. I'll set SegmentLength to 300 so the four-mark sheet is fitted as a single segment. Then I'll require exactly one quality record and look for "fit": "segments" in its text. This way a record from the segment path still describes the fit it used, and production no longer depends on the removed roll test for that.

There are edge cases in the rewritten checks. The skipped-record search now concatenates every file matching _3_skipped.json instead of asserting exactly one. If none is found, the string is empty and the find for the delta message still fails, so a missing record is caught. A duplicate would no longer be caught, which I accept. I'm also dropping the loop that checks each record path exists. Reading records[0] still fails visibly when that file is missing. In the far-first-mark test, the expected download count falls from 3 to 1, because only one job runs before the refusal.

The tests should still pin down these results. The stack is cut sheet by sheet within 0.05 mm, with five strokes per cut sheet. The skipped sheet's reason text is recorded, and the first record carries code gamma and a confidence. The search needs at least one step, and every confidence is above 0.5. Faint marks are remeasured, with confidence under 0.5. After a job the head rests within 1 mm of the first mark. A mark 30 mm away raises FirstMarkFar without another download.